Loading the word list is slow because it reads one character at a time. It also drops the last word when the file does not end in a newline. The list should load quickly, and every line should count, including an unterminated final one.

Right now load_word_list pulls the file through getc one character at a time and appends each one to a std::string. It hands a line to key_of_line only when it meets '\n'. That is a call per byte, which is slow for a large list. Worse, whatever comes after the last newline is never processed, so a list without a trailing newline silently loses its last word. I would rather not fix the slowness with a bigger getc buffer or getline-style reading and still keep the flush-on-newline shape, because the missing final flush stays easy to forget. So I read the whole file into one string with fread in large chunks. Then I walk it with find('\n'), clamping to text.size() when no newline is left, so the last line is handled the same way as every other line.

Each line becomes a std::string_view into the text, with the slash split done on the view. That means key_of_line needs a look to make sure it accepts a string_view. The file probably also needs includes for string_view and std::min. A trailing newline must not produce an extra empty line, and with at = end + 1 reaching the size, the loop simply stops. Empty lines in the middle still reach key_of_line as before. The ferror check after reading is unchanged. Tests should cover a list with and without a final newline, the count line being skipped, flags after the slash, and a file larger than one chunk.